ZEVItemImageView and ZEVItemTitleView are not graphics items, yet their paint still has the QGraphicsItem shape: a painter pointer, plus style option and widget arguments that every caller passes as null. Give them a plain paint that takes a painter reference, and keep the painter-state test covering every part.

Today both parts' paint takes a QPainter pointer, an unused QStyleOptionGraphicsItem and an unused QWidget. Each dereferences the pointer and hands it to drawAt or paintAt. That signature is copied from QGraphicsItem, but these parts derive from ZEVItemViewPart and are never called by a scene. So the extra arguments are noise, and the pointer suggests null is allowed when it isn't. I'm changing both to paint(QPainter&) in the header and the source, and updating the test helpers that call titleView()->paint and part.paint to pass the painter directly.

The test that checks every part leaves the painter as it found it uses one generic lambda for all parts. Some of those parts may still be real QGraphicsItems with the three-argument paint. Rather than split the lambda, I branch with if constexpr on std::is_base_of_v<QGraphicsItem, …> against the pointee type. Graphics items keep the old call and the rest get paint(p). This needs <type_traits>. The test should still compare painter state before and after on both the plain and the resampled transform, for every part.